The library has no way to describe raw Bayer mosaic frames coming straight off image sensors. The layout table stops at the packed RGB and RGBA formats. A buffer in RGGB, BGGR, GRBG or GBRG order therefore cannot be sized, validated or converted. This should work for 8-bit samples and for 10-, 12- and 16-bit samples held in the low bits of little-endian 16-bit words. Each layout needs the right four-character code, the right sample depth and the right colour position within the 2 × 2 cell. Camera pipelines need this to accept sensor output directly.

The memory-layout table in this file has one FrameMemoryLayout per catalogue row, built with the L helper. That helper takes an arrangement, a colour model, a byte order, the sample bits, a studio-range flag and up to three plane descriptions. Today the colour models in use are YCbCr, RGB and Grey, and every row describes pixels whose components all sit at the same place. Nothing expresses a plane where each pixel carries only one colour and the colour depends on where the pixel lies in a 2 × 2 cell. The catalogue is growing by sixteen Bayer rows, from 78 to 94, so kLayouts needs sixteen matching entries, and in the same order. If the counts differ the array size check breaks, and if the order differs the code lookups go wrong.

My plan is to describe a mosaic as a single packed plane with one word per pixel, either one byte or two bytes. I give it four component slots, numbered 0 to 3 for the cell's top-left, top-right, bottom-left and bottom-right positions, which is the convention FrameMemory.h documents. I also add a BAYER alias for ColourModel::Bayer next to the existing YUV, RGB and GREY aliases. A generic Mosaic helper takes the word size, the bit depth and four components, and four thin wrappers fix the orders RGGB, BGGR, GRBG and GBRG. I could spell out sixteen PlaneBuilder chains inline, as the RGBA and ABGR rows do, but that would be noisy. It would also make it easy to swap two greens or flip a row without anyone noticing. The wrappers keep each order defined once.

Each slot is added with the S helper: the component, the slot index, a zero byte offset and shift, and the sample width in bits. The PlaneBuilder gets block width 1 and the word size for both bytes-per-block arguments. This matches the catalogue geometry of 1 byte per pixel at 8 bpp and 2 bytes per pixel at 16 bpp. The deeper samples sit in the low bits with no shift, and the LE byte order marks the 16-bit words as little-endian. I pass false for studio range, because sensor data is not limited-range video. The sample-bits argument is 8, 10, 12 or 16, whatever the row's name says.

There are edge cases. Several four-character codes do not spell out their names: BGGR is 'BA81', the 10- and 12-bit GRBG rows use 'BA10' and 'BA12', and the 16-bit BGGR is 'BYR2'. This file only refers to the enum names, so those codes don't matter here, but the order of the rows does. The geometry table asks for width and height in multiples of 2 when the pitch is computed, and accepts any width when the pitch is given explicitly. A frame with an odd width will therefore reach the conversion code, and the four slots must still map correctly on a partial cell at the right or bottom edge.

Other places need a look too. Whatever reads PlaneDesc slots, such as the conversion paths and any validation of the plane description, probably assumes that every slot applies to every pixel. It needs to treat ColourModel::Bayer slot indices as cell positions. IsBayerLayout is declared in the header and presumably lets callers branch on this. I still need to check how the converter uses it together with the layout table.

Tests should check, for each of the sixteen codes, that the layout is Packed, Bayer and LE, and that the sample bits match. The plane should have a word size of 1 or 2 bytes and exactly four slots, in the order given by the name. Every slot should have a zero offset and shift and the full bit width. A round-trip or a sample read on a small frame, including an odd width with an explicit pitch, would confirm that the greens and the red/blue positions are not swapped.